When no I/O thread count is configured, the HTTP listener starts one event loop per core. If another process, such as the load clients or a build, takes a core, every connection on that loop stalls, and short calls lose throughput. The default should keep connections responsive under that contention.

Today makeLoops takes the explicit count when it is positive. Otherwise it uses std::thread::hardware_concurrency(), then clamps the result to 1..64. Each loop runs on its own thread and owns its connections outright, so they need no strand. The catch is that a loop whose thread gets preempted holds up every connection on it. With one loop per core, a single busy neighbour blocks a whole share of the clients. The comment I am adding will cite what docs/server.md records: short calls reached 0.81 of a bare echo's throughput on two cores with one loop per core, and 0.94 with four. So I will default to four loops a core. Idle loops only sit in epoll, which makes the extra threads cheap. Raising the worker pool is not an option, because workers run the database handlers, not the socket I/O.

There is an edge case. hardware_concurrency() may return 0, which previously fell through to the clamp and gave one loop. With the multiplier it would still be 0, so I will wrap it in std::max(1u, ...) to keep the floor at four. The clamp to 64 still caps large machines. The comments on ioThreads in ServerOptions and ListenerOptions must change from "one per core" to "four per core". The load tool gains a --loops option so the default can be compared against chosen counts. A test should check that ioThreads 0 yields 4 × cores loops, clamped to 64, and that a positive value is used as given.